When the game cannot save its configuration file at startup, it should keep running, and the existing file should stay exactly as it was. A failed save should not stop the program or leave a user's settings, such as the connection URL, damaged or lost.

At startup the game reads its configuration, fills in defaults (a garbage file still ends up with Pantalla/VerFrames set to "1"), and writes the result back, including a Version section. A failure in that write should not decide whether the game runs. The save probably writes straight over TarvellaOnline.ini, so a failure partway through can leave a truncated file. I want the save to go to a sibling temporary file first and then replace the real file only when that write has fully succeeded. Any failure along the way should be logged and ignored. Checking writability up front is not enough, because it is racy and does not protect against a half-written file.

The test makes the save fail on purpose by creating a directory where TarvellaOnline.ini.tmp would go. That works the same on every platform and even when running with elevated rights, which permission tricks would not. The test pins three things: the run still exits 0 after 10 frames, the old URL survives, and no Version key appears, which proves the original file was never touched. One edge case is cleanup. The code may remove a leftover temporary file, but it must not try to delete a directory sitting at that path.